When the main window is made smaller, and especially when it is made lower, the controls in the left column get cut off. The night navigation bar also runs across the whole width above that column, so it pushes everything else down. The ephemeris and math group boxes stack their rows tall and thin, which wastes height. I want the left column to start right under the toolbar and remain fully usable on short screens. The night bar should sit only above the chart. The whole layout should fit in less space without losing any control.

Right now CreateControls builds a vertical page layout on the client area. The night bar from CreateNightBar is on top. Under it is a horizontal body with the left column pinned to AlignTop and the chart area taking the stretch. The left column is a fixed 164 pixels wide, and nothing scrolls it. When the window is shorter than the column's natural height, the lower groups are simply clipped. The night bar spans the full width, so its height is taken from the left column as well as from the chart, even though it only concerns the chart.

My plan is to flip the nesting. The body becomes the top-level horizontal layout of the central widget. The left column goes on its left, and a right-hand vertical layout holds the night bar with the chart below it, the chart getting stretch 1. I wrap the column in a QScrollArea with no frame, no horizontal scroll bar and a resizable widget. Its width is fixed to the column's width plus some room for a vertical scroll bar. That means the scroll bar never has to overlap the controls, and the area still can't grow sideways. Another option is to set a minimum window height, but a scroll area keeps every control reachable on small displays without forcing the window size. I'm widening the column from 164 to 180 so the regridded groups fit.

The night bar now shares the row with the column and has less width to work with. So I'm loosening its sizes. Label1's minimum width goes from 160 to 80 and ScrollBar1's fixed width from 180 to 140. The navigation buttons get a minimum width of 60 and All gets 50, so their bold captions don't shrink past readability when the layout squeezes them.

Most of the height savings come from regridding the group boxes. CreateEphemerisGroup currently places about a dozen rows on a six-column grid, many of them a single label and a single edit. I'll switch to twelve equally stretched columns and a small row helper that takes widget/span pairs and advances the column. That lets me pair up fields that belong together. SL and AoV share one row, Min and Max share one, and Button12 joins the Edit6/Button7 row. That brings it to nine rows. Every row's spans must add up to twelve. Otherwise columns stay empty and the even stretch breaks, so I'll check each row. To keep the rows short, the edits get a fixed height of 20, and buttons in the group get tight padding through a style sheet scoped to QPushButton inside the group. The math group gets the same twelve-column treatment and drops from four rows to two. Edit7 moves next to Button10/Button5/Button6, and Edit8 and UpDown3 move next to BitBtn3/Button9. The earlier minimum width of 10 on those widgets still lets them narrow.

Elsewhere, the RadioGroup grid margins get tighter and each radio button gets a fixed height of 18, so those groups shrink in the column too. Since the night bar moves into the right column's layout, anything that assumed it spanned the window should get a look. The hidden UpDown1 stays hidden and isn't placed in the grid, so it's unaffected.

A test should check a few things. The LeftColumnScroll object exists and holds the LeftColumn widget. Its width is the column width plus the margin. Its horizontal scroll bar is always off. Each widget in the ephemeris and math groups sits in the grid row and column I intend. For the top-level layout, the night bar should be a sibling of the chart and not sit above the scroll area. Finally, shrinking the window's height should make the vertical scroll bar appear rather than clip controls.